Several screens list tournaments, and each one builds its own newest-first list with its own filtering and sorting. Lists can end up ordered differently from one another. I want one shared way to get the used tournaments, filtered and ordered newest first, each with its display line, so every list agrees.

The header already declares tournament_list_line, which formats a line, and tournament_sort_key, which builds the date and upper-cased name key. The picker is documented as showing tournaments newest first. There is no shared routine that walks the slots, filters them, and sorts by that key. I plan to declare tournaments_newest_first. It returns slot-and-line pairs and takes a keep predicate over slot and header, plus a line_of formatter. Callers then choose their own filter, such as leaving out multi-round events, and their own line text. The slot stays paired with the line, so a chosen row maps straight back to its slot. Taking a function, instead of hard-coding tournament_list_line, keeps the routine open to lists that show other text.

Two edge cases matter. When keys are equal, the entries must stay in slot order, so the sort has to be stable. Loading each header must also leave the current tournament header as it was. A test should pin down both: descending order by key with ties in ascending slot order, and the current header unchanged after the call. Existing list screens probably need to be moved over to this routine. The header now needs the functional and vector includes.